A test wants to show that a second writer of a record file waits while another writer holds its lock, and then appends its row after the holder lets go. It needs to see, on Linux, whether a process is waiting for a lock. The helper that answers this sits with the preload-library helpers, so a suite built without the fault library cannot reach it. The lock check should be usable by any test, while the preload parts stay limited to builds that have the fault library.

The header holds several helpers. Eventually polls a condition. PreloadEnv builds the LD_PRELOAD environment that loads the fault library into a child. HasEnded asks waitid whether a child has exited. WaitsForALock reads /proc/locks and reports whether a line with a "->" arrow names the given pid as owner. There is also a gate type built on a directory. The new sample-record test starts a writer thread in its own process and needs WaitsForALock on its own pid. It does not need the preload library at all. The header comment does not yet say the library's path comes with a suite built with TIREVO_FILE_FAULTS, and a suite built without that flag should still be able to include the header and use the plain helpers.

I am moving WaitsForALock up next to Eventually, outside any condition, and wrapping everything from PreloadEnv through the end of the gate type in #ifdef TIREVO_FILE_FAULTS. Adding a separate header for the lock check would split one Linux /proc/locks concern across two files for no gain. Guarding each helper on its own would also work, but one block is clearer. I am updating the top comment to say the library's path exists only for such a suite. The includes at the top stay in place, since the ungated helpers still use them.

The test should hold the lock, start a second Append on a thread, and wait with Eventually until WaitsForALock(getpid()) is true. It should check that the file holds only the holder's header and row, release the lock, and join the thread. It should then check that the other row follows the first, with a single header. I still need to check that every other includer of this header builds with the preload parts hidden.